The panel's start-up state has two gaps. The code that builds the initial panel depends on the GOST 12801 procedure code just to lay out that tab, so the core layer reaches up into the procedures layer. Also, every GOST 10180 list is set to its first entry, but the initial panel never sets the entries themselves. I want the initial panel to be complete and self-contained: all lists hold their items, the right entry is chosen, and nothing in the procedures layer is needed to build it. The tab's look and behaviour must not change.

Right now `initialPanel` includes the GOST 12801 set-up header and calls `initGost12801Panel`, which lives in the procedures code. That function fills `cbType12801` from the `kKinds` table's names and leaves no kind chosen (`itemIndex = -1`). It also sets the sample form, the temperature list, the point length, the placeholder texts, the button captions and the hidden result fields. For GOST 10180, `initialPanel` only sets `itemIndex = 0` on six lists. Their items sit in the `gost10180` header, and `initialPanel` never puts them in. So the layering runs the wrong way, and the panel as built is not whole.

My fix is to move the list texts into a core-level header that both sides can include, and to pull the GOST 12801 tab's start-up values into `initialPanel`'s own file as a local helper. The GOST 12801 kind names become one array, `kGost12801KindNames`. The procedure's `kKinds` table takes its names from that array by index, so the list and the table cannot drift apart. The 10180 arithmetic header then includes the shared header instead of defining the lists itself. Another option is to keep `initGost12801Panel` public and only invert the include. But that still leaves core calling into procedures, and the 10180 lists would stay empty. The start-up values are panel state, so they belong with the panel. A small generic lambda fills each 10180 list and selects index 0, which keeps the six calls short.

Moving `initGost12801Panel` out of the set-up header means I must check every caller. I need to see whether the "Сброс" path or anything else still calls it. The set-up file also stops needing the core actions header and takes what it needs from the measure headers, as part of the same reshuffle. The call order in `initialPanel` stays the same: the GOST 12801 helper runs after `edGOSTmassa` and before `edGOSTdate`.

A test should check that a fresh `initialPanel` gives `cbType12801` five items in the same order as `gost12801Kinds()` names, with `itemIndex` -1. It should check that each GOST 10180 list holds exactly its table's entries with index 0 chosen. It should also check that the rest of the tab's start-up texts and visibility flags match what they were before.